The max/min record window puts the station's reply text straight into its four text boxes. The station ends each line with "\r\n", and a text edit expects plain "\n", so the boxes keep carriage returns they should not hold. This probably shows up as odd line breaks or stray characters. The boxes should hold clean "\n" line breaks in both English and Chinese. The reply text the window keeps should stay exactly as the station sent it. The window's tests should expect the clean text and should build without leaning on headers that happen to be pulled in by others.

Right now `Cmax::Fill` sets the exit button caption and the window title, then runs `SplitBlocks` over `m_replyText`. It passes each of the four blocks through `Localise` and hands the result to `m_controls->SetText` under `kBlockIds[i]`, with nothing in between. The station's "\r\n" endings therefore reach the text edits unchanged. The window test currently bakes that in: it expects block 1197 to start with "最大值\r\n温度=35.2C" and block 1200 to equal "今天最小值\r\n光照=0lux\r\n". That pins down behaviour we do not want.

I could fix this in several places. I could normalise `m_replyText` when the reply arrives, or inside `SplitBlocks` or `Localise`. All three are worse choices. The test checks that `ReplyText()` returns the raw "MAX MIN:...@" string, so the stored reply has to stay untouched. `SplitBlocks` and `Localise` each have their own tests about keyword positions and replacements, and they should stay pure text functions that know nothing about widgets. The mismatch exists only between station text and a text edit, so it belongs at the point where text goes into the control. In `Fill` I'll take the localised block and replace "\r\n" with "\n" just before `SetText`. I'll add a short comment saying why.

For edge cases, a trailing "\r\n" at the end of a block becomes a single trailing "\n", which is what the 1200 expectation should show. Blocks with no line endings are unaffected. The English case "History Max Temperature=1 " keeps its exact expectation. I replace only the pair. A lone "\r" stays as it is, since I have no sign the station sends one. `Localise` runs first and works on keywords, so swapping line endings afterwards cannot disturb a keyword match.

In the test file I'll change the two expectations from "\r\n" to "\n", in the "最大值\n温度=35.2C" prefix and the full "今天最小值\n光照=0lux\n" value. The test already does `qobject_cast<QAbstractButton*>` on control 1 to click Exit, but the file never includes `<QAbstractButton>`. It probably compiles only because another header pulls it in, so I'll include it directly. I'll also reflow a few long calls, such as the `SplitBlocks` out-of-order case, the `Localise` English check and the `ReplyText` comparison, to match the formatter used across the other test files. That reflow does not change any values.

The tests should pin down three things. In the Chinese case, the block text contains "\n" separators and no "\r". The trailing line break survives as "\n". `ReplyText()` still equals the station's raw reply. The settings-window test that opens the max/min window in Chinese checks only `startsWith` and `contains` on the localised words, so it should be unaffected by the line-ending change. It is still worth rerunning.